Syntax highlighting in a large file is slow when the view jumps far down, because the highlighter has to walk back to an unchanged row above the view, or to the top. Jumping deep into a big, lazily loaded document should stay fast, and edits should still highlight correctly.

Today EditorSyntax::update_rows looks back from top_row for a cached entry whose text is unchanged and tokenizes forward from there. For a far jump that cache is probably empty, so it starts near row 0. It reads each row through Document::operator[], which yields a u32string, and the u32string end_state converts every row back to UTF-8 before tokenizing. The plan is to save the state at the start of every CHECKPOINT_ROWS-th row and resume from the nearest saved one above the view. For rows that are not drawn, the document gives UTF-8 directly: a view into the file's text for untouched rows, or the row encoded into a scratch string otherwise.

Checkpoints need the document to report the earliest row changed since the last update. So I keep a mutable first_changed_, lowered in edit, insert and erase and set to 0 on clear, and a take_first_changed_row that returns it and resets it to SIZE_MAX. Checkpoints past that row are dropped, and so are cached entries at or past it. A plain vector of rows cannot report changes, so it passes nullopt and checkpoints are not used for it. clear_cache must also drop the checkpoints. Tests should show that an edit above a checkpoint changes the states below it, and that the result matches highlighting done from the top.